The owner-notice test, the notice log, the notice builder, the mail sender and the mail test have drifted from the project's code style. Many lines run wider than the rest of the code allows, one include sits out of alphabetical order, and a few calls are wrapped by hand in a way the formatter would not produce. Running the formatter over these files therefore yields a large unrelated diff, which hides real changes in review. The wanted outcome is for these files to already match the formatter's output, with no change in behaviour or test results.

The owner-notice test file builds a small clinic in `kClinic` from long SQL INSERT strings. It has helpers `listRows` and `tickAll` that dig the `lstBildirimler` model out of the dialog, plus `recorded` for reading the BILDIRIM table. The tests `mailsLettersAndRecord` and `withoutServerOnlyLetters` drive "Sahiplere Bildir" through `notify`. All of it works. The trouble is layout. Many lines go past the width the rest of the project keeps to: the INSERT strings, the `qobject_cast` lines, the `notify` declaration, the `fb::Statement` in `recorded`, and the `QVERIFY2` message checks. The include for "documents/documents.h" sits after the fixture headers instead of in sorted order. The two `notify` calls also use a one-argument-per-line layout that the formatter would not choose.

The likely cause is that these lines were written or edited without running the formatter, or with different settings. The same drift appears in neighbouring files. In `NoticeLog` it shows in `openExisting`, in `start`, and in the INSERT and UPDATE statements in `claim`. The contact query and `mailText` in the notice builder have it, as do the URL and header building in `SmtpSender::send`, and the `newRow` rows and `sendFromMessageWindow` call in the mail test. So I am not fixing one file. I am bringing a related group of files into line so that the next real edit to any of them does not carry a wall of whitespace changes.

The obvious alternative is to widen the configured limit or leave these files alone. That keeps the churn but moves it: every later run of the formatter would rewrite them anyway, and the rest of the code already follows the narrower width. Hand-editing only the worst lines is also tempting, but the result would still differ from the formatter's output, and the next run would touch them again. So I let the formatter decide every break and accept its output as is. That includes spots that look a little odd, like the `newRow` chains split before the second `<<` and the lone "2)" ending an INSERT line.

The edge cases are all in string literals, because this is where a rewrap could change meaning. Splitting a literal into adjacent pieces is safe only if the pieces join back to exactly the same text. I check that "'Veli " and "Öztürk', " keep the space inside the quoted owner name. The same check applies to 'Zeynep Işık', to the 'BEKLİYOR' rows, and to the long expected messages in the `QVERIFY2` checks, including the "\n3 sahibin hatırlatmaları " join. Inside `QStringLiteral`, adjacent narrow literals still concatenate after the macro expands, so those stay single strings. The include reorder is harmless only if no header depends on one included before it; "documents/documents.h" moving ahead of the fb headers needs a compile to confirm.

Nothing outside formatting should change. No names, signatures, SQL text or message wording are touched. `NoticeLog::claim` still inserts first and updates only a row from the same day whose result was a failure. `contacts` still switches between reading the whole table and reading in `kIdsPerStatement` chunks. `SmtpSender::send` still picks smtps for port 465.

A test does not need to be added. The check that matters is that the existing tests build and pass with their assertions untouched, including the counts of sent and failed mails, letters prepared, and the "bugün zaten bildirilmişti" text on the second run. A clean second pass of the formatter should produce no further changes.